In the full-screen reader window, the control panel and the cue are separate top-level tool windows. Mapping one anew can make the window manager drop the full-screen window below its taskbar, and the overlays need a taskbar hint. They should stay above the reader, off the taskbar, and go and come back with it when it is minimised and restored.

Today syncOverlays places m_fCtrl and m_cue in screen coordinates, adding geometry().topLeft() to m_panelAt and to the reflected cue position. Each overlay is its own top-level window, and an event filter calls platform::keepOffTaskbar on every Show, because the window manager drops that hint while the window is hidden. The hint is a workaround, and showing an overlay again can still push the full-screen window beneath the taskbar. The overlays are left mapped while the reader is minimised so that they follow it. Re-hinting on each show does not remove the real cause, which is that they are separate top-level windows. So in Form_Load I create native handles with winId, put each overlay on the reader's screen, and reparent its windowHandle to the reader's handle. That makes them child windows, which the window manager never lists.

Once they are children, their move() positions are relative to the parent, so the origin offset has to go from syncOverlays. Otherwise they would be shifted by the window's position. The keepOffTaskbar call in the filter becomes unnecessary and is dropped, along with its include. The WindowActivate handling stays. The reparenting has to happen after the handle exists and before the first syncOverlays shows anything; the call order in Form_Load needs a look. The fallback to this->screen() covers the case where no screen is given. A test should pin down three things: the overlays sit at m_panelAt and at the reflected cue spot inside the window, whatever the window's screen offset; the reader stays above the taskbar when the panel is toggled; and the overlays follow the reader through minimise and restore.